The directory walk re-checks UTF-8 validity of the same bytes several times per entry. The walker validates each entry name while building its absolute text, and the filter validates the name again, and often the relative path too, before matching ignore rules. The walker already knows the answer for every folder and name. The default-directory check also compares each name against every default name, even when no default name has that length. Python files should be discovered faster on large trees, with exactly the same ignore decisions and reported match texts as today, including for names that are not valid UTF-8.

Today the string-view overload of `IgnoreFilter::match_in_folder` returns the folder's match if there is one. Otherwise it calls `core::is_valid_utf8(name)` and builds a lossy copy when that fails, then runs `default_dir_text_match`. If custom patterns exist, it calls `core::is_valid_utf8(relative)` again before `match_pattern_texts`. Meanwhile the walker's `append_text_into` has already validated `entry.name` for the same entry. The walker only appends one component at a time, so it can know validity once per name and once per folder instead of rescanning bytes per file. I will add a `valid_utf8` parameter meaning both `relative` and `name` are valid. When it is true, both are matched as they are. When it is false, I decode both lossily. That matches the old result: a valid name decodes to itself, and since `name` is the last component of `relative`, an invalid name makes `relative` invalid too.

On the walker side, I compute `name_valid` once per entry and pass it into `append_text_into` instead of validating there. `Frame` gets a `relative_valid` flag. The root is true, and a child folder is `frame.relative_valid && name_valid`. The file-matching call should then pass `frame.relative_valid && name_valid`. The header comment needs to say what the flag promises.

For `default_dir_text_match`, I can precompute a 64-bit mask of default name lengths, with a `static_assert` that every default name is shorter than 64 so the shift stays defined. If the name is 64 bytes or longer, or its length bit is clear, no literal default can match. Only the globs can, and I return the first glob that matches, with its text and source "default_dirs". Otherwise the existing ordered loop runs unchanged. I prefer this to hashing the names into a set because it keeps the existing order and the glob interleaving on the common path. The glob check uses `matches_valid`, so the `Glob` side has to keep that entry point working for valid text while the pattern body becomes `matches_pattern`. That split still needs a look.

Tests should cover several cases. A name whose length matches no default must still be caught by a default glob, and it must report the same text the full loop gives. A name of 64 bytes or more must not trip the shift. An invalid-UTF-8 file name under a valid folder must behave as before. A valid name under an invalid folder must match custom patterns against the lossy relative path. Ignore results must be unchanged across the walker for mixed-validity trees.